The per-record field rules still route every record type through one dispatcher here, which also drives the totals records (RT, RU) and hands them a record counter. The totals rules should live and be dispatched alongside the totals code, so the record rules cover only header and detail records.

Right now CheckRecordFields compares the two-character id against RA, RE, RW, RO, RT, RU and RF and calls the matching CheckCode function. Only RT and RU also receive rec_ctr. RS and RV fall through with no rules. RT and RU are moving under totals/ and their declarations are leaving the header. That means this file can no longer call them without depending on the totals code, and the dispatcher has to go. IsRecordIdentifier stays as it is. The viewer already calls CheckRecordFields without a record counter and includes totals/TotalRecords.h, so the new dispatcher probably sits there or near the layouts. I still need to confirm exactly where.

Other callers, probably in the Test run path, must switch to the three-argument form too, and that path still needs a look. A test should check that each of the seven record types still runs its own rules through the new dispatcher, that RS, RV and unknown ids run nothing, and that the viewer highlights the same RT and RU fields as before.